When I delete records permanently from the database in the edit dialog, the confirmation looks like the ordinary question used for merely removing them from a group. That deletion cannot be undone, so its question should carry a warning icon. Answering No or pressing Escape must still keep the records.

Today deleteRecords asks both questions through MessageBox::askYesNo. The permanent deletion and the removal from a group therefore get the same plain question box. Nothing tells the user which of the two is the irreversible one. I'll switch only the permanent branch to MessageBox::ask. I pass the caption and question wrapped in UiText, Yes and No as the buttons, No as the default, and QMessageBox::Warning as the icon, then compare the result with Yes. Keeping No as the default matters, so that Enter or Escape never wipes records by accident. The group branch stays on askYesNo, since removing a record from a group only affects that group.

The existing test answered No through setNextAnswer, which never checks the box itself. It should now let the real box show, capture its icon and press Escape. Then it asserts that the icon is Warning and that all five records remain.